The reference-model comparison test for catalog export has become hard to read. One statement runs past the project's usual line length, and one condition mixes an emptiness check with a decoding call inside a three-line braced block. As the xstr code around it is being tidied, this test should read cleanly too. What it checks must stay exactly the same.

In EveryRealSourcesCommentsAgreeWithTheReferenceModel, the call that builds `ref` from `RefFindBlocks(RefSplit(source, &starts, &counted), {true})` sits on one overlong line. I'll wrap it after the `=`. The skip condition also needs work. Right now it is one `if` that continues when `begin == end` or when `DecodeText(kCodePageCp932, ...)` fails on the slice, and it is braced over three lines. I'll split it into two single-line `continue` statements, the empty check first and then the decode check. That keeps the short-circuit order, so `DecodeText` is still only reached for a non-empty text, and `decoded` and `bad` are filled the same way before `RefComment` runs.

I'm choosing this over collapsing the condition into a helper because each check is trivial. Two early exits match the `if (!s.textClosed) continue;` just above. Nothing else in the test moves. The same cleanup is going on elsewhere: braces in RefComment, a small offset lambda in the fuzzer, and a from_chars rewrite of ReadNumber in the scanner. This test compares the scanner's statements with the reference model, including the number when `statement.HasNumber()`. It probably needs to pass unchanged on every real source to confirm that nothing here or in the scanner altered behaviour.